Starting an instance currently blocks the daemon's event loop. Resolving the instance's user and group, or creating its process, can hang on an unresponsive user database or mount, and that freezes every client. Starts should run off the loop so a hang affects only that start. A start that never comes through should fail at its StartTimeout. Operator-down marks should persist across restarts.

The daemon constructor builds the deadlines, the watches, the logs and the state writer, and then nothing else. In the start path, Spawn goes straight from reading the launch config into AdoptCandidate and then into making the process, all on the io_context thread. If a user lookup stalls, or a program or working directory sits on a mount that doesn't answer, the whole daemon stalls with it. My plan is to give the daemon a credentials cache that resolves on its own thread and is wired to the deadlines, plus a spawner that creates processes on another thread. Both need to be built in the constructor's initializer list. I'm moving the list to one member per line so the order stays readable.

Stop has a new obligation. A launch that is still hung has not run its program yet, so it has to be cancelled along with everything else. Otherwise it would start later with no daemon watching it, so Stop will call spawner_.CancelAll after closing the listeners. Start also has to load the operator-down marks from the state file before it serves anything, so that Locate refuses those servers from the start. Tests should pin down three things: a hung credential lookup or spawn fails at its StartTimeout, a shutdown during a pending launch leaves no orphan process, and the down marks survive a restart.